The save-config test builds a throwaway list of message-box titles only to count the boxes and check the last one's title. That copy adds noise without checking anything more. The test should read the captured boxes directly so it says what it means and is easier to read.

Right now the save test loops over boxes.boxes and copies every BoxCatcher::Box title into a local QStringList named titles. It then checks titles.size() against exists ? 2 : 1 and checks that titles.last() equals "保存成功". The list is a copy of data the catcher already holds. The size check only counts entries, and the final check only needs the last box's title, which the code already reaches for boxes.boxes[0].text in the line between them.

I'll drop the copy. I'll compare boxes.boxes.size() directly and read boxes.boxes.last().title. The checks stay the same. There are still two boxes when the file exists, the first one's text still has to name the written file, and the last one is still the success box. Because the size check runs before last(), a missing box still fails at the count and never reaches an empty container. Everything after that stays as it is: the directory listing and the file-content checks.